The "System Info" button in the About box fails for standard users. Before it looks up where MSINFO32.EXE lives, it opens the registry key with read and write rights, and a non-administrator is refused those rights, so the lookup fails. The key should be opened for reading only, since reading is all the lookup needs.

While fixing this, tighten the check on the file found in that folder. It should count only when it is an ordinary file: not missing, not a folder, not hidden and not a system file. Tests should cover both points.

Right now `SystemInformation::GetKeyValue` opens the key with `kReadAndWriteRights`, which is 0x2003F. That value includes the set-value (0x0002), create-sub-key (0x0004) and create-link (0x0020) bits. The code only ever queries a value, but Windows checks the requested access against the key's ACL. A standard user is denied write access on HKLM\SOFTWARE, so `RegOpenKeyExA` returns non-zero, `fail()` runs, and `start()` returns false. The fix is to ask for KEY_READ, 0x20019. I'll rename the constant to `kReadRights` and add a comment saying why write rights would be refused.

The existing test expects `accessAsked` to be 0x2003F, so it has to change. I'll compare against 0x20019. I'll also assert that none of the three write-type bits are set, so a later value that happens to be "read plus something" still fails the test.

The file check is the second part. `isPlainFile` uses QFileInfo: it requires exists, isFile and not isHidden. It has no notion of a system attribute, and QFileInfo's idea of "hidden" is platform-shaped. I'd rather keep the decision apart from the file-system query. One piece reads the attributes into a small value (exists, folder, hidden, system). A pure predicate then decides whether that value counts as found. Both go in a separate startup header so the tests can call them directly. That lets a data-driven test cover every combination without needing real system files on disk: an ordinary file counts; a missing file, a folder, a hidden file, a system file and a hidden system file don't. `start()` then calls the predicate on the attributes of the program path, and the QFileInfo include goes away from that file.

The predicate tests alone don't show that the attribute reader is wired correctly, so I'll add a test against real files. In a WindowTestKit folder I'll create an ordinary file, a subfolder and a dot-named file. The ordinary file must count; the folder, the dot file and a name that doesn't exist must not. Treating the dot file as hidden probably depends on how the attribute reader works on the platform running the tests, so that case needs a check there. A real system-attribute file is hard to create portably, which is why that case stays with the data-driven test.